The fatal report promises one report per process, but two cases are never exercised. In the first, several measuring threads fail while the first thread is still taking the report, and the others must not get a second box. In the second, the reporting thread fails again while its own box is up, as the picture box's animation timer can make it do. That must end the process at once, without waiting for OK and without a second box. The fatal probe should be able to reproduce both, so the tests can hold the report to these promises.

The probe runs one mode per launch: code4, code1, alloc, workers, quit and exit. The workers mode gives a starved platform four measuring threads whose measurements all fail for want of memory. That is real contention, but it proves little. The first thread to claim the report usually gets to its box long before the others fail, so a claim that is not one atomic step would pass by luck. Nothing in the probe can widen that window, because it lies inside ReportFatalError, between the claim on g_reportingThread and the formatting of the text.

So I want a seam right after the claim: a function pointer, g_fatalReportClaimed, declared in a small fatal_seam.h, defined as nullptr next to the report, and called only when it is set. Production behaviour stays the same while it is null, and I avoid putting a delay or a build flag into the fatal path. A new claim mode shares the workers setup and sets the pointer to HoldTheClaim. That function counts arrivals and sleeps in 10 ms steps, at most 200 times, until kWorkers threads have arrived. When the claim is one step, only the winner ever arrives, so the hold ends on the 2 s bound while the losers sleep forever. If the claim were split, more than one thread would pass it. I tie the thread count to kWorkers so that MeasuringThreads and the hold cannot drift apart.

The again mode sets a thread timer with no window, using USER_TIMER_MINIMUM and a callback that asks for an impossible allocation, and then raises code4 through catalog.Previous(). Timer messages are only dispatched by a message loop, so I expect the callback to run inside the box's own loop, on the reporting thread. The check for expected == self in the report should then call ExitProcess with -1. Nothing presses OK, no exit routine runs, and the marker stays absent.

The runner needs a few changes. RunProbe needs a bounded wait and a way to leave the box unanswered, the claim row needs to be added, and the window-failure check moves from rows[4] to rows[5] because of the new row. The new test should pin down an ended process, exit code 0xFFFFFFFF, at most one box, and no marker. The claim row should show the same single allocation text as workers.